Storing a downloaded file over one whose checksum file already exists is unreliable. The step that clears the old checksum before the data is rewritten can wrongly report a disk failure. It may also not be durable, so an interrupted update could leave an old checksum beside new or half-written data. Clearing it should succeed and persist.

StoreWithChecksum first clears an existing checksum file by calling WriteDiskFile with empty data, and treats a return of 0 as kFailureDisk. It uses the same test for the data and checksum writes. If WriteDiskFile reports how much it wrote, which seems likely, an empty write always looks like failure. Every update where the checksum file exists would then abort. Whether WriteDiskFile truncates in place and flushes also needs a look. The ordering only protects us if the emptied checksum is on disk before the data file changes.

I'll add EmptyChecksumFile. It opens the path with OpenMode::kCreate, shows "OPEN FILE FAILED " if the open fails, and returns the result of WriteDurablyAndClose with no data. It returns a bool, so an empty write can't be mistaken for a failure. A truncation cut off partway leaves the old text or nothing, and both are fine because the data file hasn't been touched yet. The header needs the declaration. A test should store twice to the same paths and expect kFailureNone both times, with the second listed MD5 in the checksum file. It should also check that a failed open returns kFailureDisk and leaves the data file alone.